Holding back trace rows from the tree view is moving out of the trace model into a layer between the model and the view. The main-window tests still hand trace-model indexes straight to the view. Once that layer exists, those indexes no longer belong to the view's model, so the tests need a way to reach what the view actually shows.

Today the test rig gives the tests the window's actions, the message combo box, the trace tree view and the go buttons. The tests take indexes from the trace model and pass them directly to the view, through setCurrentIndex, isExpanded and expand. That only works while the view's model is the trace model. With the follower now handing the view a proxy it creates over the trace model, every such index is foreign to the view. The rig also needs a handle on the proxy, because held state and pending rows now live there.

I can reach the proxy from view()->model() with a qobject_cast, so the rig does not depend on the follower's internals. A small shown() helper maps a trace index through mapFromSource and keeps each call site to one wrap. If the view's model is not the proxy, viewModel() returns null and the test crashes at once instead of passing quietly. A row still held back maps to an invalid index, so tests should only ask about rows already shown. deleteLine, expandAndCollapse and expandedTraceTakesMessagesCheaply need updating. The last one should count row signals and check isHeld on the proxy, while trace-model totals stay on the trace model.